The rules viewer reads a rule file whole, with no limit on its size. Anything at the path that is not a plain file, such as a named pipe, can also hang the open. A rule file should be read only up to a sensible size, and anything that is not a regular file should show no lines.

Right now ReadHelpLines only turns away a directory, checked with std::filesystem::is_directory. It then opens the path with std::ifstream and pulls every byte in through istreambuf_iterator. So a huge file is loaded in full, and a named pipe or device at that path could block the open or never end. The other readers are moving to one shared helper. ReadRtfFile uses ReadRegularFile with RtfFileMaxBytes, and card pictures use ReadPictureFile. I'll use the byte-string form, ReadRegularFileBytes, here too, rather than adding a second is_regular_file check to the ifstream code. That way the plain-file test and the size cap live in one place.

The cap is HelpFileMaxBytes, 256 KiB, placed in the header next to HelpLineMax so tests can refer to it. A longer file is shown only up to the cap, which means its last line may be cut off partway. The header comment should say that non-regular paths give no lines. Tests should check three things: a directory gives an empty result, a file over the cap is split from its first HelpFileMaxBytes bytes only, and a small file comes out exactly as SplitHelpLines gives it.